Importing a large audio file or a whole folder shows a modal "Importing Media..." overlay with no sign of how far along it is and no way to stop it. The user can only wait, however long it takes. The overlay should show what share of the work is done, and the user should be able to cancel it with a Cancel button or Escape. A cancelled import should leave nothing behind: no new tracks, no stray segment files, and no temporary system copy of the opened file. It also should not produce a success or error message afterwards.

Today `startImport` calls `UserInterfaceHooks::showProgress`, then runs a `KRTrackFactory` on the global queue and hands the resulting tracks to `finishImport` on the main thread. The factory is a const local with nothing to report through, so the overlay can only sit there. Once the import starts, it runs to the end. `finishImport` then hides the progress, checks that the session is still current, adds what fits, removes the system copy of the opened item when `KRAudioFileOpener::isSystemCopy` says it is one, and reports the result.

I want one shared object that both sides can hold: the worker writes a fraction to it and checks a cancel flag, and the UI reads the fraction and sets the flag. A `shared_ptr<WorkProgress>` created in `startImport` does that. I register it with the overlay through `UserInterfaceHooks::trackProgress`, passing two lambdas: one returns `fraction()`, the other calls `cancel()`. The overlay then needs no knowledge of the factory. The factory becomes non-const so `setProgress` can be called on it. The single-file and folder paths both use the same factory, so they get progress and cancellation the same way. The other import entry point in the track import code needs the same treatment, including a result flagged as cancelled that `describe` turns into an empty message.

Cancellation is only requested, never forced. The worker stops at its own check points and may still hand back whatever tracks it had already made. I therefore read `progress->cancelled()` in the main-thread completion and pass it into `finishImport` as a flag. When it is set, `finishImport` hides the overlay and throws the tracks' files away with `removeFilesOfTracks`. It also removes our system copy, logs the cancellation, and returns before the session check or any alert, so the user sees nothing more. The copy removal is now needed in two places, so I move it into a small `removeSystemCopy` helper. The helper keeps the same `isSystemCopy` guard and logs the `remove_all` error rather than failing.

There are edge cases. A cancel can arrive after the worker has already finished but before the completion runs; checking the flag in the completion handles that, because we discard the tracks either way. If nothing was made, `removeFilesOfTracks` receives an empty vector, which should do nothing, though I still need to confirm that. A cancelled import that has the system copy must delete it, just as a successful one does. A failed import for a changed session still keeps its copy, as it does now. The lambdas capture `progress` by value, so it outlives the overlay.

A test should confirm that the tracked overlay shows a bar and a Cancel button, and that the bar follows the fraction. Cancel and Escape should each call the cancel callback only once, with the button disabled afterwards and the label reading "Cancelling..." until the work hides the overlay.